The picture loader has gaps. Pointed at a named pipe, it can sit waiting for a writer. Pointed at a device such as /dev/zero, or at a folder, it gives no clear answer. A JPEG whose header announces a huge size is only refused when it is truly absurd. Damaged data that libjpeg merely warns about can come back as a mostly grey picture instead of an error. Anything that is not a regular file, or is larger than 4096 by 4096, or is corrupt, should be refused with a message that names the file and the reason.

The decoder already refuses a frame header announcing 60000 x 60000 before it allocates, and a missing path comes back as an error that quotes the path. The file side is weaker. Opening whatever path it is given probably blocks on a FIFO until some writer shows up. A symlink to /dev/zero probably reads without end. A folder likely fails with some generic read error. On the decoding side, libjpeg treats some damage as warnings: premature end of data, an unexpected restart marker, stray bytes between markers. If the warning handler does nothing, the decoder fills the missing rows and returns a picture that looks grey instead of failing.

The fix belongs in LoadJpeg and DecodeJpeg. Before reading, the loader should look at the file's type. A folder gets "Cannot read "<path>": it is a folder", and anything else that is not a regular file gets "...: it is not a regular file". For a FIFO, that check has to happen before any blocking open, or else the open has to be non-blocking. The decoder needs a firm upper bound of 4096 in each direction, with an error of the form "W x H is out of range". Its warning path should turn libjpeg's messages into errors that carry libjpeg's own text, so a caller sees "Corrupt JPEG data" or "extraneous bytes". The connection description reader and the plan and export commands are getting the same folder/FIFO/device treatment, and their messages follow the same "it is a folder" / "it is not a regular file" wording. Keeping one phrasing across all readers seems worth it.

In this test file I will move the inline SOF0 rewrite out of the oversized test into a helper, Announcing, that writes any width and height into the frame header. The rewrite in the old test then becomes one line. The new cases are built from real encoded pictures with a lying header. That is also how I get a "grown" picture: a 64 x 64 image announcing 640 x 640, whose data hit the end marker long before the last row.

The file tests need a temporary folder, so they go into a fixture derived from testing::TempFolder. The FIFO case must not hang the suite if the loader still blocks. It runs under a FifoWatchdog, which releases the pipe after a while, and HadToRelease() tells me whether it had to. The test asserts it did not. The folder case expects the exact folder message. The /dev/zero symlink only has to mention "not a regular file". A good 5 x 5 JPEG in the same folder must still load, so the checks do not reject ordinary files.

For the size limit, the edges matter most. 8192 x 8192, 4097 x 8 and 8 x 4097 must each be refused with their own numbers in the message, which shows that each dimension is checked separately and not just the area. 4096 x 8 and 8 x 4096 must decode to exactly those dimensions, so the bound is inclusive.

For the warnings I need three kinds of corruption. The grown header gives premature end of data. For the restart marker, I locate the last SOS segment, skip its length field, and write FF D3 a few bytes into the scan data of a picture that has no restart interval. For stray bytes, I insert five bytes just before the SOS marker. The first two should report "Corrupt JPEG data" and the third "extraneous bytes". I clear the error string between cases so an earlier message cannot satisfy a later check.